Several GUI test classes each carry their own copy of the same helpers: one that opens a project with its work directory listed and makes it active, and others that select named files in the archive list or the work list. The copies can drift apart. The shared test helper header should offer them once, so every test opens and selects the same way.

Today CommandsTest and MemberArchiveTest each have an Open method. It calls main_->OpenProject with the project file and work directory, then calls Activate if a window comes back. CommandsTest also defines static SelectWork and SelectArchive, and MemberArchiveTest defines its own SelectArchive. Each builds a list of rows with RowOf over WorkModel or ArchiveModel and passes it to SelectRows on lvProjFiles or lvArchiveFiles. The bodies are copied word for word. The shared header already has Activate, RowOf, SelectRows, CloseAll and FlushDeletes, so that is the natural home for them.

I'll add free inline functions to the header: OpenActive, which takes the main window, project file and work dir, and the two select helpers. I keep the null check so a failed open still returns null without calling Activate. The per-class Open stays as a thin wrapper, because it reads nicer in the tests. The local selectors go away and the tests pick up the header versions. Other test classes may hold more copies, which is worth a look. Behaviour should not change, so the existing tests that open projects and select files cover this.